Some lines in the simulator sources run past the project's column limit and do not match the formatter's style. Two examples are the unsupported-vehicle early return in modeLabelOf and the "not a file"/"no such settings file" throw in writeRunSettings. I want them reflowed to the standard layout so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In this file, modeLabelOf keeps its unsupported-vehicle check and the early return on one long line. writeRunSettings builds its ScenarioError message in a single long expression that picks between "not a file" and "no such settings file". Both lines run past the column limit the rest of the codebase follows. The sibling files have the same problem: case labels sharing a line, trailing comments out of alignment, a fail body split over three lines. So this looks like one formatting pass over the whole project, probably with clang-format, rather than hand edits here and there.

I'm letting the formatter decide the breaks instead of restructuring anything. For example, I won't pull the message into a local variable, because that would be a semantic edit hidden inside a style change. The if keeps a bare return on a continuation line. The concatenation breaks after the ": " operand and keeps the ternary whole, so evaluation order and text stay identical. No test should change. The existing scenario and settings tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.